The compass-drawing tests are split into two separate tests. One covers the needle and barbs following the heading, and the other covers slow speeds, the red needle, the fluxgate cyan ring and the rose drawn alone. The same pattern shows up in other suites. The two tests belong to one behaviour, so the maintainer wants them as a single test whose name states everything it checks, with the same coverage as before.

The DrawCompass suite has two tests. NeedleAndBarbsPointAlongTheHeadingAndItsTextAvoidsIt loops over headings like "000.0~" and "090.0~" and checks the needle direction and where the text sits. SlowSpeedsRedNeedleOrNoCourseFluxGateCyanRingNoHeadingTheRoseAlone runs a table of knots and minimum speed through a Rose rig with CourseColour set to green. The table covers a red needle with no barbs at the minimum, no course below it, a red needle at standstill, and white at 0.1 when the minimum is zero. Both describe the same drawing routine. Other suites such as Startup, InputChoice and ComOutSelect are being consolidated the same way, so I am folding the slow-speed part into the first test and renaming that test to cover red when slow, the cyan fluxgate ring and the rose alone.

Merging the bodies means two arrays both named cases would sit in one scope. The first is declared inside the test body, so a second declaration with the same name would not compile. I am renaming the slow-speed table to slow and updating its range-for. Each loop still builds its own Rose, so no state carries over between cases, and the expectations stay the same. The case tables and assertions are unchanged. Only the test name and the structure change, and every existing expectation has to keep passing.